The engine can now duck the other pads while one plays and cross-fade a group of pads, but the benchmark program still only measures eight plain looping voices. Nothing shows whether a board that uses ducking and groups costs more CPU, or whether a key press still reaches the speaker as fast when a ducking pad sounds or when a press replaces a sounding member of a group. I want figures for both, in one run against the same work done without those features, so any regression is plain. They should be selectable on their own with "--only interplay".

Today cpuFigure builds an engine with Output::None and loads the same seven-second MP3 loop on eight voices, looping and playing each one. It renders 30 seconds in 128-frame blocks and calls waitIdle every 64 blocks so that the decoding worker keeps up. It prints the wall time and the underrun count, then reports CPU seconds as a percentage of one core against "< 5 %". No path exercises ducking or a group start, so the benchmark says nothing about their cost.

For CPU I would rather add a switch to the existing loop than copy it. I turn the body into cpuPercent(ws, interplay), which returns the percentage, and keep cpuFigure as a thin wrapper so the existing figure and its name stay the same. With interplay on, voice 0 ducks the others at -12 dB with a 50 ms attack and a 500 ms release. Every half second, counted in blocks as sampleRate/2/128, a group start lands on voice 1 or voice 2 in turn. It uses playReplacing with the mask 0b110 minus itself and 300 ms, so the two voices keep cross-fading for the whole run. Because b starts at 0, the first start comes on the first block. The printed line says when the run used ducking and a group.

CPU percentages vary a lot between machines, so one absolute number is weak evidence. interplayFigures therefore runs the plain and the shaped versions one after the other in the same process. It reports the shaped figure against the same "< 5 %" bound, and also shaped divided by plain, which should be about 1. This doubles the runtime of this part, which is why it gets its own "interplay" name in the --only list and in main, next to "cpu", instead of replacing cpuFigure.

For latency I use a Dummy-output engine, so that starts go through a real period clock. Three voices share one clip, voice 1 ducks, and voices 0 and 1 sound. Over 300 iterations with jittered sleeps, so that presses don't line up with periods, I rotate three kinds. The first turns ducking off and restarts voice 0. The second turns ducking on and restarts voice 0. The third makes a group start that alternately plays 0 replacing 2 or 2 replacing 0. After each press I wait 8 ms so the block that carries the start has left, then read lastStartLatencyNs. A group start that replaces a sounding member begins behind the limiter's look-ahead, together with the fade it replaces. So for that kind I add the look-ahead in milliseconds to the sample, and the figure reads "within the look-ahead" rather than "about 1". I use medians because scheduler outliers would distort a mean.

A few edge cases need care. The plain kind depends on setDucking with a default Ducking turning ducking off. I should check that the engine treats a disabled ducking command that way, and what happens to a release that is still running. The group kind always follows a ducked restart, so ducking is active during group starts. That is acceptable, since the point is the replacement path. A group start whose targets are not sounding simply starts, and then the added look-ahead would overstate the latency. Alternating 0 and 2, with the plain kinds restarting 0 in between, should keep the replaced voice sounding, but I'll confirm that.

The figures here only measure. Correctness belongs to the engine tests. They should pin down the constant-power cross-fade with no gap, the new pad silent for the look-ahead, the faded member ending as Faded, and ducking applied once along a straight line in dB. The benchmark must still build and run under each --only part name.